Every vector rendering, whether brush or animation frame, is copied from the engine's bitmap into a host block. For large renderings that copy of megabytes written on another processor costs a fair part of the render time. Large renderings should use the engine's pixels where they were written, without ending up holding unbounded engine resources.

Right now sv_render_page always allocates an "rgbbuf" block, copies the mapped pixels into it, and destroys the engine bitmap. Animation frames in this file therefore free their pixels with plain freeMem. The rendering layer is going to keep the engine bitmap for large renderings, a few at a time, and give back its mapped pixels in place. That means a frame's pixels may now belong to an engine bitmap and not to a host block, and freeMem on them would be wrong. SvFrame needs to carry the bitmap handle the way SvBrush will, with 0 meaning a host block. LoadFrame fills it from r.bitmap, and FreeVectorFrame hands both pixels and bitmap to sv_release_pixels, so the kept-bitmap count goes down and the engine side is let go.

I'm not copying only for frames, because a frame rendered on another processor is exactly the large case that gains the most. Anywhere else that frees frame pixels, re-render paths for example, probably needs the same treatment and still needs a look. A test should check that a large frame keeps its bitmap while small ones get copied. It should also check that freeing frames brings the kept count back down so later renders can keep their bitmaps again, and that a frame freed after its engine connection has ended only unmaps its pixels.